The ledger list's date and value columns are treated as ordinary text, like every other column, so the list cannot handle them as dates and money. They should be recognised as such, consistently with the other movement lists. The description caption for the non-payable book should also read "Plano de contas".

Today colunas(Livro) builds three columns through the local col helper: "Data", the description column and "Valor". Each one carries only a caption, a width and a text extractor, so every column has the model's default kind, probably Text. The caption also differs by book. When pagar(livro) holds it reads "Descrição / Planos de contas", otherwise "Descrição / Plano de conta". The second should become "Descrição / Plano de contas".

I'll tag the columns with ListModel::Kind through the chained .as(...) call that the sibling list builders use: Date on "Data" and Amount on "Valor". The description column stays text. I could instead add a kind parameter to the col lambda. Chaining keeps the helper unchanged and matches the other files. The widths and extractors stay as they are. A test should pin down, for both books, the kinds Date, Text and Amount in that order, plus both caption strings. I still need to check how the list uses the kind, probably for sorting or alignment.